When the last window staff can see closes, the till should quit. It doesn't, because a hidden print surface still counts as a window. The till keeps running with nothing on screen, and the next launch hands over to that invisible instance and shows nothing. The Show All and Hide menu entries also act on print surfaces, which can put a blank window over the till. Print surfaces should count for neither.

Right now forget() calls quit(0) only once windows_ is empty. A print surface sits in windows_ the same as every other window, so as long as one is alive the loop keeps running after the till and the customer display have closed. run_menu_role has the same problem: its hide and show_all cases walk all of windows_, so Show All unminimizes and shows the print surface too. GtkPageWindow already knows whether it is a print surface. I'll expose that with is_print_surface() and add a helper that returns every window except the surfaces, then use it in forget() and in both menu roles. I'm keeping windows() as it is, since callers still need to reach the surfaces by label. Quitting with a print still in progress matches what Quit already does, so I'll note that in a comment rather than wait for the print to finish.

One test closes the till while a display and a surface are still open. It checks that the loop is still serving and windows() lists the display and the surface. It then closes the display and checks that the loop ends with status 0 with the surface still held. A second test puts Hide and Show All in a menu and checks that the surface's state never changes while an ordinary hidden window does get shown.